The history window tests, like the other window tests, reach the database through shared process-wide state. Storage helpers, template saving, raw inserts and the window context all find "the" database implicitly, and the error reporter is set on CAdoDatabase itself. The window code is moving to take its store explicitly through the window context. The tests need to follow, so that each test's TestDatabase is the one every helper and window actually uses. Nothing should depend on hidden global state, and test behaviour and expectations stay unchanged.

Today the history window test builds a small HistoryWindow fixture. It owns a SessionState, ChildWindows and FakeWindowServices, builds a WindowContext from those three with a default member initializer, then creates and shows a CHistoryQueryDlg. The test's init creates a fresh TestDatabase and fills it with StoreDay and SaveTemplate. The inference case writes a dayinferred row through a default-constructed CAdoDatabase. None of these calls names a database. They all rely on one implicit connection that the TestDatabase probably sets up as a side effect.

WindowContext is gaining a fourth member, the store, and the helpers now take a StoreContext as their first argument. So the test has to pass m_database->store everywhere. I could keep a default-constructed fixture that grabs some global store, but that would rebuild the hidden coupling the change exists to remove. Instead HistoryWindow gets an explicit constructor that takes StoreContext&. WindowContext holds references, so it can no longer be brace-initialized in the member declaration from a store the struct doesn't have. It has to be built in the constructor's initializer list, from session, services, children and the store.

Member order matters here. session, services and children are declared before context, so they are constructed before the initializer list binds references to them. That was already true and stays true. I mark the constructor explicit so a store never silently converts into a window. Every test method that writes `HistoryWindow h;` becomes `HistoryWindow h(m_database->store);`. m_database is recreated in init for each test, so each window sees exactly that test's data.

The raw insert into dayinferred becomes CAdoDatabase(m_database->store).Execute(...). StoreDay, SaveTemplate and the StoreUncertainTrade call inside the double-click test all get the store prepended. The test that opens CMainStatDlg builds its own const WindowContext inline, and it gets the fourth argument too. In other suites the same shape repeats. The clear-data fixture mirrors this one, and the export and history-screen suites add the store to their member context. SqliteDayStore now takes the store, and CountRows and RowsOfDay are threaded the same way. The error reporter moves from the static CAdoDatabase::SetErrorReporter onto the store, still cleared in cleanup. CTemplateDlg also takes the store. The test helper header and the TestDatabase type need a look to confirm they expose `store` as a public StoreContext.

One edge case is the CMainStatDlg test. It constructs windows that may open children through RegisterWindows, and those children must inherit the same context, and therefore the same store, rather than reaching back to something global. I'll trust the window code to pass context along, but this test is a good check of it. Another is that the TestDatabase is owned by unique_ptr and reset between tests. Any HistoryWindow is a local in a test method, so it dies before the next init replaces the store and never outlives its reference.

The assertions themselves shouldn't change. Titles, object names, drop-list items, grid columns including "2024-01-03 推断方向", the date column width of 2500, messages like 请选择需要统计的股票!, and double-click behaviour all stay as they are. What the suite pins down after this is that a window given a particular store reads exactly the days, templates and inference rows written to that store. It also shows that every helper the tests use works without any implicit global connection.